Export refuses to write over the school's own files when the target sits in the data root, but only when the path leads there by name or through a link. If the same data root is also mounted a second time under another path, for example by a bind mount, a target under that other path is probably taken as an ordinary folder, so the export could overwrite or add files among the school's data. A target reached this way should be refused exactly as if it had been named directly. Exporting a .csv into the data folder and writing to an unrelated folder should still be allowed.

The existing tests already check that schoolFileRefusal(config, target, ".csv") decides by where a name actually leads, including through links. A second mount of the same directory is a different case: no component on the path is a link, so resolving links produces a path that is still textually outside DataRoot. If the check compares resolved paths as strings, which seems likely, it will let such a target through. I want the decision to rest on the identity of the directory, probably device and inode of the target's folder or of its nearest existing ancestor, compared against DataRoot, DataFolder, SoundFolder and ProgramFolder. That lives in the other file and still needs writing.

To pin this down I need a real second mount. I can't mount in the test process itself without disturbing everything else, so I fork a child and have it unshare a mount namespace. If plain CLONE_NEWNS isn't permitted I try it together with CLONE_NEWUSER. The child then makes "/" recursively private so nothing leaks back, and bind-mounts the data root onto a fresh "second" folder under the school root. If any of this fails, the child exits with 100, and the parent skips the test rather than failing, because many build machines and containers can't do it.

The cases cover what matters. An existing data file (成績累積データ.dat) in the data folder reached through the mount is refused, and so is a new file (new.txt) there, because the check has to work for names that don't exist yet. 共通データ.txt directly in the data root is refused, and the mount point itself is refused too. A 成績.csv in the data folder must stay allowed, since .csv is the export's own extension. 成績.dat in an unrelated "elsewhere" folder must stay allowed. That last case makes sure an inode-based check doesn't turn into refusing everything.

The child can't use gtest assertions meaningfully after fork, so it reports through its exit status. 0 means all cases were right, and n is the 1-based number of the first case decided wrongly. The parent checks WIFEXITED, treats 100 as a skip, and otherwise expects 0. It prints the failing target, clamping the index with std::max so a zero status can't index before the array. The file needs sched.h, sys/mount.h, sys/wait.h and unistd.h. Because the cases are built before the fork, the parent can name the wrong one.